Opening the program is slower than it needs to be. The print-report dialog builds its printer as soon as the dialog is created, and that loads the print plugin and the libraries behind it. Every start pays that cost, even when the user never prints or opens Printer Setup. The printer should only come into being when something actually needs it: printing, Printer Setup, or a test that redirects output to a PDF. Everything else should stay as it is. The printer keeps its 15 mm default margins and the "Report" document name. Settings chosen in Printer Setup should still carry over to the next print.

Today the TTextPrintForm constructor creates FPrinter right away, as a high-resolution QPrinter. It then sets 15 mm page margins and the document name "Report". The header's Printer() accessor just dereferences FPrinter. Button3Click hands FPrinter.get() to QPrintDialog, and Button1Click passes *FPrinter to PrintText. Building a QPrinter is what pulls in the print plugin. Because the form is probably created at startup, that load lands on every launch.

I want to make Printer() the single way in. It creates the QPrinter on the first call and applies the same margins and doc name. It stores the printer in FPrinter and returns a reference. The constructor stops touching the printer. Button3Click and Button1Click go through Printer() rather than FPrinter, so no code path can see a null pointer. That means moving the accessor's body out of the header into the source file, and noting on FPrinter that it stays null until the first Printer(). I keep one long-lived printer rather than building a fresh one per print. That way Printer Setup choices, such as margins, a different printer, or print-to-file, persist between Setup and Print the way they do now. I finish configuring a local unique_ptr before moving it into FPrinter, so the member is only ever null or fully set up.

Edge cases are few. The first call may come from Setup, from Print, or from a test that sets the PDF output format before printing. All three paths get the same defaults. Other code that reaches FPrinter directly would need a look, but the header's private member probably limits that to this file. A test should check several things: after construction, the first Printer() yields 15 mm margins and doc name "Report"; a second call returns the same object, so settings survive between calls; and printing to a PDF through Printer() still produces a file.